After a conversion through the LibreOffice command line, the office's temporary folder inside the profile stays on disk until some later run reuses that same profile. The files pile up between runs. They should go as soon as the office has ended, so that profiles hold no stale temporary files.

Today convert_with_command_line clears the profile's "tmp" folder and recreates it before starting the office. It waits with wait_for(time_limit), then calls kill_tree. Nothing removes the folder afterwards. A killed office never deletes its own temporary files, so the lu*.tmp files stay behind until the next conversion in that profile happens to clear them. The converter process now cleans its folder when it leaves. The profiles folder setup also sweeps unlocked profiles, so this path should match.

The right place is right after kill_tree, before the status checks. That way the folder goes whether the office finished, failed or timed out, and the early throws cannot skip it. Removing it before kill_tree could race with a still-running office. I pass the error_code so a failed removal is ignored and not thrown. If this process itself dies first, the clearing at the next start still covers it, and the comment should say so. A test should run a conversion, including one that hits the time limit, and check that profile/tmp is gone afterwards.